The rules by which a folder load decides how to draw each font family are spread across the application-fonts code as loose globals and free helpers. They cover which families the database already knows, which family a load met first and under what name, and when a new face clashes with a known family. These rules can only be exercised by running a whole load against the real font database. I want the same behaviour kept exactly, but held together so it can be read in one place and tested on its own with plain inputs.

Today the folder load's drawing state is three mutex-guarded globals. `drawingApart` says whether the load begun last is a folder load, `knownFamilies` holds the folded family names the database knew when it began, and `loadDrawings` maps a folded family name to the `FontDrawing::Name` chosen for it. Four places work on them. `noteDrawing` records a face's families, first one wins, and only when the load is apart and the face's drawing binds. `loadDrawingOf` maps a kept or new face onto what the load already chose. The loop inside `drawingFor` binds a freshly read font's faces and marks clashes. The folding code in `beginLoad` strips a trailing " [maker]" from database family names. None of this needs `QFontDatabase`, file bytes or the mutex, yet it can't be reached without them.

I'll move this state and logic into one value type held in a single guarded global. The type gets a begin step that takes the folder flag and the known set and clears the map, an `apart()` query, `note` taking a `FontDrawing`, `of` taking the drawing, the face's drawn name and a bound out-flag, and `bind` filling a drawing's faces and a clash list and returning whether any face was bound. It also gets a static `knownOf` that folds a list of family names. Callers keep taking the mutex. The type stays a plain value with no lock inside, so a test can build one directly. I prefer this to just collecting the helpers in a namespace because the globals and their reset in `beginLoad` belong together. One `begin` call replaces three assignments that could drift apart.

I have to keep two similar-looking lookups distinct. `loadDrawingOf` copies the recorded name into a face only when its `drawn` is non-empty, because a family drawn as it is keeps the face's own font. It still sets bound either way. The loop in `drawingFor` copies the recorded name unconditionally. Also, `loadDrawingOf` first synthesises a single family from `FontDrawing::folded(face.font.drawn)` when the drawing has no names, the case of a font from the installed fonts' load, and it resizes `faces` to match `names`. That's why `of` needs the drawn name passed in. I must not merge the two into one method.

Clash marking is easy to get subtly wrong. A face clashes only if none of its names was found in the map and at least one of them is in the known set. Today `clashes` is pre-sized to `drawing.names.size()` with false. In the new form the caller passes an empty list, so `bind` must size it itself. Otherwise `FontDrawing::nameApart` would get a list of the wrong length. The known-family folding must keep its exact condition: strip only when the name ends with ']' and " [" is found at an index greater than zero, then fold.

Beyond the call sites in `needCopy`, `matchAlike`, `use`, `drawingFor`, `add` and all three spots in `beginLoad`, the new header and source must be added to the build. The other uses of `loadAlike` and the pending-copy logic stay as they are. The comment on the global shrinks, since the type documents itself.

Tests for the new type should pin several things:
- `knownOf` folds names and strips a maker suffix, but leaves a name that only ends in ']' alone when there is no " [".
- `note` ignores non-binding drawings and everything when not apart, and keeps the first name recorded for a family.
- `of` synthesises the family for an empty drawing, leaves a face alone when the recorded name is drawn-as-is, and reports bound correctly.
- `bind` fills faces, sizes the clash list to the faces, and flags a clash only for an unbound face with a known name.
- `begin` clears what an earlier load recorded.